A journal folder reports itself as open when its directory does not exist, and it still reports open after close() is called. isOpen() should be true only for an existing directory, and closing should make the folder report closed, so callers can trust the check.

Right now isOpen() ANDs the result of GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. When the path is missing, the call returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the directory bit. So a missing folder passes the check. The fix is to compare against INVALID_FILE_ATTRIBUTES explicitly before testing the directory bit. An empty m_path still short-circuits to false.

close() is empty. The object holds no handle, so the stored path alone is what makes it "open", and close() has to clear m_path. That means path() no longer returns the last opened folder once the object is closed. The header comment on path() needs rewording: it should no longer promise the path survives a close, and instead say it is kept after an open that failed. Callers that read path() after close() probably need a check. Tests should cover three cases: a nonexistent path reports not open, a regular file reports not open, and open() followed by close() reports not open with an empty path().